When the modem reports NO ANSWER on an outgoing fax, the failed fax is recorded as "Called fax number was busy", the same as a real BUSY. Users can't tell a line that rang out from a busy one. A fax that exhausts its dial attempts on NO ANSWER should end with the "Remote fax did not answer" code. Redialling should stay as it is.

Today DialEnded matches "BUSY" and "ANSWER" in one condition and sends both to BusyHandling. BusyHandling always ends with core::ecFaxBusy, whether it goes through Fail under AbortNoConnect or through SendError and the move to tfGetEntry. So a NO ANSWER dial is reported as busy. I still want NO ANSWER to be redialled exactly like BUSY, so I won't give it its own branch that calls Fail at once. Instead BusyHandling takes the code to report: the BUSY check stays first, and the ANSWER match passes core::ecFaxNoAnswer. Only the code of the last attempt differs. The VOICE, NO DIAL and NO CARRIER branches stay as they are.

Tests need to change in two places. The Class 1 and Class 2 dial-fault case for "no-answer" should expect -8074 instead of -8064. The G.711 line test maps SIP 480 to NO ANSWER, so it should now expect "Remote fax did not answer", and its comment saying the engine takes NO ANSWER for busy must go. SIP 486 should still end with the busy message.